The grid mesh code still uses C-era names: a KQ-prefixed mesh type, a KQMeshVertex vertex type, and edge behaviour passed as a bare int checked against KQ_MESH_EDGE_* constants. The names should read like the rest of the C++ code, and the edge mode should be a typed enum that the compiler checks.

This file is a corpus test. For each picture it builds a heightmap, checks the resampling helpers, then calls createMesh with KQ_MESH_EDGE_NEAREST and walks the vertices' z values. Today it includes mesh/MeshManager.h and gets back a KQMesh pointer. createMesh takes its edge mode as an int, and carveMeshFrom does the same. Any integer is accepted there, so a stray value or a swapped argument passes without a compiler error. I'm moving the header to mesh/GridMesh.h with GridMesh and GridVertex types and an enum class, MeshEdge, that has Nearest and Constant. I'm renaming the header itself rather than adding aliases, so that no old KQ name stays in use.

Every caller has to follow: the GridMesh unit tests (the suite is also renamed), the createMesh benchmark's size math, carveMeshFrom and carvePreview, and the request field that becomes mainEdge. Here I only swap the include, the pointer type and the enum value. The test's assertions stay as they are, because the behaviour is not meant to change.